Several screens each build their date pickers by hand, repeating the same setup: the yyyy-MM-dd display format, a calendar popup, and an initial date. The copies have already drifted apart. Every date picker should come from one shared definition so they look and behave the same.

The dictionary form builds DateTimePicker1 inline. It creates a QDateEdit starting on QDate::currentDate(), sets the object name, sets the yyyy-MM-dd display format and turns on the calendar popup. The same four steps appear elsewhere: as a local makeDate in the catalogue-download dialog, inside ReportScreen::makeDatePicker, and as a private makeDatePicker in the upload-query screen. That last copy does not pass a date, so its pickers start on QDateEdit's default date rather than today. That drift is the real problem. I will move the construction into the widgets Controls helpers as ui::makeDatePicker(parent, name), next to makeEdit and makeDropDown, and call it from every screen. For the starting date I will probably keep today, since most copies already use it.

ReportScreen keeps its own makeDatePicker wrapper because it still has to register each picker in datePickers so FormCreate can reset it. It just delegates to the shared helper. A test should check that a picker from the helper carries the given object name, uses the yyyy-MM-dd format, has the calendar popup on and starts on the current date. The screen tests that find pickers by object name should keep passing.